The settings dialog now shows and saves the output format, but nothing tells it which text to show for each format in its format list. Its five entries, in the order of the stored "output"/"format" key, each need a fixed file-type label so the list matches what gets saved.

The header already defines OutputFormat, with Mp3 = 0, Wav = 1, Wma = 2, Ogg = 3 and Raw = 4, and it defines kOutputFormatCount as 5. It also keeps ChannelNames as an std::array of const char*. SettingsDialog is growing into the real dialog. It loads stored settings into the controls, and its ApplySettings saves the cb_format index. So the combo box needs its item texts, and the row must equal the stored value. The dispatch test relies on this: index 3 is OGG, and index 0 (MP3) is what a reset produces.

I'll add a table next to the enum that follows the ChannelNames pattern. Its size is tied to kOutputFormatCount, so an extra entry fails to compile. Its order must match the enum exactly. The texts are file-filter style, for example "MP3 File (*.mp3)". The WMA and RAW entries use upper-case extensions. I'm keeping those texts as they are, since the dialog shows them. A test should probably check that filling the combo box from this table puts each name at the row of its enum value.